The fan manager tests check some things twice. The test for a machine without fans also asserts that current and target RPM stay at zero. The test for launching without an SMC sets up a fixture and runs a poll that the test for the eleventh connection failure in a row then repeats from scratch. Elsewhere in the suite, other tests are being trimmed where they overlap. I want this file to pin each behaviour once: starting without an SMC, reconnecting, and later giving up after repeated failures, all without losing any of those checks.

Right now `AMachineWithoutFansStillPublishesTheTemperature` checks the published temperature and a clear `lastReadError`. It also checks that `currentRPM` and `targetRPM` are zero. Those RPM zeros say little on a machine with no fans. RPM reporting is probably better covered by tests that actually drive a fan. The end-to-end helper test now runs the application's `FanManager` against a test hwmon tree over the real helper socket and checks `targetRPM` and `currentRPM` there. So I am dropping the two RPM assertions and keeping the temperature and error checks.

The two connection tests share a natural sequence. `WithoutAnSMCAtLaunchTheErrorIsShownAndPollingStillStarts` marks the service absent, builds the manager, and checks that `isSmcConnected` is false. It checks the "Could not connect to SMC" error and a 15-second polling interval. It then opens the service and, after 15 seconds, sees the manager connected with 45 degrees. That end state is exactly where `TheEleventhConnectionFailureInARowStopsPolling` begins, after its own plain `make()`. I can join them into one test that starts absent, recovers, and then removes the driver with `SMCBridge::setDriver(nullptr)` to walk through the failures that stop polling. The test name should describe both halves, and a short comment should say what the test covers. Keeping the two tests apart would mean building the same fixture and connected state twice.

The catch is that the later half now runs after a failed launch and a reconnect, not after a clean first connect. The manager must count consecutive failures from the successful poll onward. An earlier launch failure must not be carried into the count, and the thresholds must not be shifted. If the launch failure still counted, the interval checks after 60 seconds and the stop on the eleventh failure would land at different points. That would expose a real bug rather than a problem in the test.

The merged test must keep every assertion from both tests: the launch error text, the 15-second interval while disconnected, reconnection with the 45-degree reading, and then the existing interval and stop checks after the driver goes away. Nothing else in this file needs to change. I would still check that no other test relied on the launch-without-SMC test by name.